Large lists load every row at once: the debtor list, the car and trailer registers, the archives and the open rentals. That is slow on big data sets. These lists should fill in page by page as the user scrolls, newest first where that applies. They must show the same rows, values and order as a full read.

KeysetPages today only walks pages in ascending key-then-id order. It hands each row to a callback through readPage and a RowCursor. The lists I want to page are report-style tables, and several of them list newest first. A paging model such as RowsTableModel wants named rows and a way to know whether more rows may follow. So I need three things. The first is a descending mode that flips both the ORDER BY and the comparisons in the seek clause, including the "key >= last" range, so the index still seeks. The second is a readRows that builds report::Rows from the record's field names while tracking lastId_ from column 0 and lastKey_ from keyIndex_. The third is a rowPages adapter that returns a page and sets *more from atEnd().

The lists can also change after they are loaded, so I add covers(key, id). It tells whether a given row falls within what has already been read, so an edit lands in the view or is left for a later page. At the end covers is always true, before the first page it is always false, and the direction decides the comparison. It relies on the keys comparing as plain characters the way the engine orders them, which probably needs a look for non-ASCII keys. A test should read many orders and page sizes through every page. It should check that each page except the last is full, and that the result matches the whole read. The data needs runs of equal keys longer than a page and null dates.